Joining several rooms is slow. Room operations such as JOIN, MODE, TOPIC, KICK and INVITE have their own bucket, but it holds only as many tokens as the text burst and refills about once a second. Reconnecting to many channels, or a burst of mode changes, makes later rooms wait a long time. Room operations should allow a larger burst and refill faster, while staying within what common servers accept without disconnecting the client.

Today the constructor gives the rooms bucket the same burst as the text bucket (cfg.burst, five by default). It caps the rooms refill at roomIntervalMs, which is 1000 ms. With the test's {2, 2000} config, that leaves only two room tokens, so a client re-entering many rooms drips one operation a second after that. The comment reasoned from "three commands a second" for ngIRCd and InspIRCd's default class of ten then one a second. By those same figures a burst of ten is tolerated, and two room operations a second plus the text bucket stays under ngIRCd's three. InspIRCd's class only delays the excess and disconnects no one. So I add a roomBurst of 10 and lower roomIntervalMs to 500. The rooms bucket's burst becomes the larger of cfg.burst and roomBurst, so a user who configures a bigger burst still keeps it. The interval stays the minimum of cfg.intervalMs and roomIntervalMs, and 0 stays 0 when pacing is off.

The header comment needs rewording to match the new rates. The test RoomOperationsPassTextAndJoinsMerge has to pin the new numbers. It drains the full burst of ten with a JOIN and nine MODEs, then checks that the next batch waits 500 ms. After that, the merged JOIN, the leftover JOIN, the MODE and finally the queued text line each come out one per half-second step. That still shows room operations passing text while the merged JOIN keeps its key ordering.